The SDL window and the web page both take SDL key codes and each keeps its own private copy of the same helpers. These cover the key context, the focused control, the pop-up soft key, key taps, wheel stepping and Ctrl+A. The copies can drift apart, so the two displays should share one version that behaves the same everywhere.

Right now the desktop display and the web display each define PressAndRelease, FocusedControl, PopupSoftKey, CurrentKeyContext, SpinArrowsOf and Contains in an anonymous namespace, and the bodies are practically word for word the same. The wheel loop is also duplicated. It steps a spin selector's up-down buddy through TapSpinArrow, or sends Down/Up to a focused list view. The web side's SelectAll case selects the whole of a focused edit or else taps Ctrl+A. I'll declare these in the keys header next to MapKey, since the web file already uses desktop::KeyAction and MapKey's context. The web file can then pull them in with using-declarations.

I'll fold the wheel loop into WheelAt(POINT, bool next), and each display keeps its own conversion of notches or mouse state into a point and a direction. SpinArrowsOf and Contains stay private in the keys source. The keys source needs <utility> for std::move. Behaviour should not change. A test should pin down that wheel over a spin list taps its arrows, that wheel over a focused list view moves the selection, that it returns false elsewhere, and that Ctrl+A in an edit selects all of it.